The network tests for the browser against a loopback server and file: pages have grown slow and repetitive. Each redirect, error, charset and file case starts its own fixture and server. Several cases repeat what crawls of loopback and on-disk sites already check. The test also keeps its own ninety-second give-up even though the engine's time-outs end every load. I want the suite trimmed to what only it can show: the address and title each kind of answer leaves, and how file pages are recognised. It should run faster and be easier to read, without losing meaningful coverage.

Today the fixture's Show navigates and then calls PollUntil. That helper yields in a loop and gives up after ninety seconds, and Show asserts on its result. The engine's own time-outs already end every load well before that, so the deadline only adds chrono plumbing. I'll make Show a plain yield loop until ReadyState reaches kReadyStateComplete, the way the crawl polls. The comment will say the engine's time-outs are what end it. The trade-off is that a hung engine would hang the test instead of failing it. I accept that because the engine bounds every load, while the crawl stops waiting at its own time-out.

The address checks are a parameterised suite, WebBrowserAddress, with a separate refused/unsupported test beside it. Every parameter instance spins up the fixture and registers every route, even though it uses only one. I'll fold them into one TEST_F that serves the routes once. It walks a list of (url, expected) pairs and compares LocationURL and the document title joined by a space. Error cases then read as one constant, "about:neterror Page not loaded". The non-HTML PDF reads as its own URL followed by an empty title, which still shows it isn't parsed. Each expectation carries the URL in its message, so a failure still names its case. I'm choosing a loop over pairs rather than keeping TEST_P because the cases differ only in data. The refused-port and scheme cases also fit better in the same table than in a second test.

I'm keeping the cases this layer alone can show. Ten redirects reach /r11 with title "End" and eleven end on the error page. A 500 status fails. A PDF is not parsed. A Shift_JIS header label decodes the title. A refused port, javascript:, mailto: and the empty URL all fail. I'm dropping the redirect-keeps-fragment case and the windows-1252-from-meta case. Meta-label detection probably sits in the charset tests, and fragment handling probably shows up in loopback crawls, though both still need a look before I rely on them. The PDF body no longer needs its 9000 bytes of padding, because the title check alone shows it isn't parsed.

For file pages, the current test writes index.html, b.xhtml and notes.txt. It checks fragments, link resolution, extension-based HTML detection, a missing file, and that turning file access off fails. Crawls of on-disk sites already cover missing files and a web run with no disk access, so I'll note that in a comment and drop those steps. What stays is narrower. An .xhtml page is parsed and its relative link resolves with the fragment kept, to index.html#x. A .txt page keeps its fragment in the shown address and is not HTML. index.html no longer needs to exist, because nothing navigates to it. I'll also drop the path lambda and use string concatenation on the mkdtemp result.

Includes need to follow along. chrono and memory go away. initializer_list and utility come in for the pair list, and thread stays for yield. cstdlib, filesystem and fstream remain for the temp directory and files.

Several other test files get the same kind of pruning in this change. Those include the time-out text table, charset label and detection cases, the image size tests, the crawl failure tests, and a loopback crawl that now takes its excluded extensions from the defaults. None of them depends on this file. After the change I'll run the suite to confirm it passes, and check that the dropped cases really are covered where I believe.